A study can be written out to a spreadsheet with `--export-csv`, but there is no way back: a sheet edited by hand or made from scratch cannot become a data file. Users want `--import-csv FILE.csv -o FILE` to read such a sheet and save it as a study. The command line also silently accepts nonsense like two actions at once or stray arguments. It should refuse these with a clear Italian message.

Today the header declares one option per action (`--check`, `--print`, `--export-csv`, `--screenshot` and the rest), plus `-o`, the report sections, `--help` and `--version`. The only refusal text is `errorText`, for what the parser itself rejects. Combinations the parser accepts go through unchecked. Examples are two actions together, `-o` with `--check`, the report sections outside `--print relazione`, and leftover positionals. I'm adding a `sheet` option named `import-csv` next to `spreadsheet`, and mentioning it in the help for `output`. It has to join `all()` so it gets described, and main has to treat it as a headless command.

Rather than scattering the checks in main, I'm declaring `actions()` as the list of options that choose what runs. A `misuse()` method returns the reason in Italian, or an empty string when the command is well formed. I'm also splitting the "pondra: … pondra --help" wrapping out of `errorText` into a static `refusal()`, so that `misuse()`, and probably a missing-display message, print the same way.

Edge cases: no action at all means the windows, which take one study. A screenshot takes two plain arguments, a printout one, and the other actions none. Tests should cover two actions refused together, `-o` refused with `--check`, and a single extra argument worded in the singular.